Converting observations to OBS80 can shorten a tracklet identifier: an eight-character trkSub loses its first character. When that happens, the warning always goes straight to standard error. Anyone embedding the conversion, such as a tool, a service or a test, cannot capture that warning, redirect it or keep it quiet. It also cannot check that the warning was raised. The identifier field writer should take a caller-supplied output stream for such warnings, and existing calls should keep working. The conversion should also build against the reference toolkit headers, which now sit in per-module subdirectories.

Right now `obs80_identifier` cleans the permID, provID and trkSub. It then tries a series of packings through `_pack_obs80_identifier`, and each of those calls `ades::packTupleID` with `std::cerr` hard-wired as the warning sink. The toolkit already accepts a stream for its warnings. It is this wrapper that pins the stream to standard error, so a caller has no means of seeing the "trkSub is too long" message except by scraping the process's stderr. That is also why nothing in the tests checks that the shortening gets reported.

The fix is to thread a `std::ostream&` down from `obs80_identifier` into `_pack_obs80_identifier` and hand it to `packTupleID` in place of `std::cerr`. I could swap `std::cerr`'s buffer in a test, or add a global or configurable sink. Both hide the dependency and leak across tests and threads. A plain reference parameter is explicit and costs nothing. Because the file no longer writes to `std::cerr` itself, `<iostream>` can become `<ostream>`, which is all the declaration and the pass-through need. The comment beside the call should say the warning goes to the given stream rather than standard error.

Every branch of the fallback chain has to forward the same stream. That covers permID alone, permID with provID, provID packed as a provisional, provID retried as a trkSub, and finally the trkSub itself. If one branch were missed, it would quietly fall out of the caller's control. One subtlety is that a failed attempt that is later caught might already have written to the stream before throwing. I have not confirmed whether `packTupleID` warns before it can fail, so that still needs a look. The raw-identifier path at the end never packs, so it needs no stream. Existing callers, including tests that call `obs80_identifier(observation)` with one argument, must keep compiling. The header declaration therefore probably needs default arguments for both trailing parameters, with the stream defaulting to standard error so current behaviour holds. Any other callers of `_pack_obs80_identifier` also need checking.

Separately, the reference toolkit headers have moved into subdirectories. The designation packing header now lives under `reference/packUtil/`, so the include here has to follow. Other files that include `packUtil.hpp`, `sexVals.hpp` and the padding and code headers need the same treatment.

The test should pack an observation whose only identifier is the eight-character trkSub "ABCDEFGH", with provisional-with-number enabled and an `std::ostringstream` as the stream. It should pin down two things: the twelve-character field comes out right-aligned as "     BCDEFGH", and the stream holds exactly "Warning: trkSub ABCDEFGH is too long for obs80, removing the first character\n". Checking the exact text confirms the warning reaches the caller's stream and not stderr, and that it is emitted once.